Several places in the code each keep their own hex digit table and nibble-splitting loop: the key id text, URL encoding, safe file names, bytea text, fingerprints, record rows and machine text. Hex formatting should come from one shared place, with upper or lower case chosen per caller, so that the copies cannot drift apart.

In key_id_text I currently hold a local "0123456789ABCDEF" table. I walk the KEY_ID_SIZE bytes from last to first, appending each byte's high and low nibble, then strip leading zeros and keep at least one digit. This matches how minisign shows the id. The same two-digit idiom appears in many other files, some upper-case and some lower-case. I want a single byte-appending helper in util/hex.h that takes an upper-case flag, and I want hex_text to build on it.

Here I only replace the loop body with append_hex_byte(text, id[i], true), drop the local table and include util/hex.h. The reverse byte order, the upper case, and the zero-stripping with std::min stay exactly as they are, so an all-zero id still gives "0". I keep the per-byte call instead of using append_hex_text, because that helper walks forward and the id has to be printed little-endian. A test should check the key id text for a known key, including one with leading zero bytes, and should confirm the default is lower case for the fingerprint and bytea callers.